The C++ test suites each carry their own copy of a dense Gaussian-elimination reference solve. The condensation test has one, and the Krylov solver test has a near-identical one under another name. These copies can drift apart and make the tests harder to maintain. There should be one shared reference solve that every test calls, and each test's checks should stay exactly as they are.

This test file defines a local gauss_solve, a dense partial-pivoting solve over a row-major n×n matrix, and uses it as an independent check of the condensation result. The Krylov test has essentially the same routine as dense_solve, differing only in index names and in using std::abs rather than std::fabs. The shared test header already holds small helpers such as map_of and fatal_message under testutil, and the child-process helpers are being moved into a common header too. The natural fix is to move one copy into that testutil header as an inline function, then import it here with a using declaration next to the others. I won't keep a local copy that only forwards to the shared one.

For doubles, std::abs and std::fabs behave the same, so the pivot choice and the result stay the same. The shared header needs cmath, cstddef and vector for the moved function. The Krylov test has to include the header and call testutil::gauss_solve in place of dense_solve. No new test is needed. The existing condensation and solver-agreement tests should still pass, which shows the shared solve gives the same references.